Today the audio is all or nothing. If FluidSynth, SDL or ALSA cannot be opened, or any one of their functions is missing, the program plays no sound at all. That is too strict. A machine without FluidSynth should still play the sound effects. A machine without ALSA should still reach a sound server through SDL. Only a missing SDL should silence everything. Each library should count on its own, and the log should say what is lost. Tests also need a way to play a machine that lacks one of the libraries. Callers should still never get a null result.

Right now `Open` calls `OpenFirst` for FluidSynth, SDL and ALSA in turn. It returns null as soon as any handle is missing. The `find` lambda then tries every name in `WIRANGGA_AUDIO_FUNCTIONS` against all three handles and takes the first hit. A single unresolved name clears `complete`, and the whole result becomes null. Every log message ends with "the program stays silent", and that is accurate: one absent piece takes down all three libraries. The cause is the single flat list of functions and the single flag that guards it.

I split the list into `WIRANGGA_SDL_FUNCTIONS`, `WIRANGGA_FLUID_FUNCTIONS` and `WIRANGGA_ALSA_FUNCTIONS`, and `AudioLibraries` gains the flags `sdl`, `fluid` and `alsa`. Each name is now looked up only in its own library's handle, through a small `Find` helper. A library counts as present only when it opened and every one of its functions resolved. A gap in one library then leaves the other two alone, and a symbol can no longer be picked up from the wrong library by accident. I considered keeping one list and tagging each entry with its library. Separate macro lists are plainer, and the pointer struct can expand all three the same way it does now. `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice` come off the list. The reworked output keeper probably no longer calls them, but I still want to grep for any remaining use. `OpenAudioLibraries` now always returns the static struct, and the header comment says so.

Each library's log message should say what its absence costs: "no sound at all" for SDL, "no music" for FluidSynth, and "its messages are not caught" for ALSA. When a name list is empty, `OpenFirst` cannot quote its first entry, so it falls back to "a sound library". A library that opens but lacks a function keeps the pointers that did resolve, but its flag stays false. Callers must go by the flag and never by a non-null pointer.

For tests, the file names move out of the hard-coded initializer lists into `AudioLibraryNames`, which keeps the same default names in the same order. `SetAudioLibraryNames` replaces them. `Open` copies the names once when it runs, and the first call is guarded so other threads wait. Setting the names after that first call has no effect, and the header states this rather than trying to reopen libraries. The setter writes through `Names()` with no lock of its own, so it is meant to be called before any audio thread starts.

The other code has to follow. `QuietAudioLibraries` must only install the FluidSynth log functions, the ALSA error handler and the SDL log hook when the matching flag is true. Everything that goes through `Lib()` can no longer count on every pointer being set. The FluidSynth engine must not touch the synthesizer when `fluid` is false, and the SDL output must not open a device when `sdl` is false. Those call sites still need a careful look for unguarded uses.

A test should set the FluidSynth names to something that cannot exist. It should then check that `fluid` is false, that `sdl` stays true when SDL is installed, and that an effect still reaches the mixer. The same test with bad ALSA names should leave sound fully working apart from the error hook. With bad SDL names, `sdl` should be false and nothing should crash or hang. In every case `OpenAudioLibraries` must return non-null, and each failure should show up in the audio log.